Several push test files each define their own near-identical scripted notification-settings adapter. Each one fills the facade's current permission state the way the OS adapters do, but each copy sets a slightly different subset of fields and behaves differently on a prompt. The token tests carry one of these copies. It has drifted from the others and has to be maintained by hand. The token tests should instead use the one scripted adapter that all the push test suites share, with its defaults set to this suite's needs, so that the scripted adapter behaves the same way everywhere.

Today the token test file declares TokenScriptedAdapter. It holds prompted, answered, accepted and provisional flags, all false by default, and types set to 0. It records prompt responses in promptResponses. Its getNotificationPermissionState takes RerAviror::currentPermissionState() and writes all five fields into it. Its prompt completes with accepted and reports nothing back to the facade. The registration, states and feature suites each carry their own version of this class with different fields and quirks, so I am moving all of them onto the single push_test::ScriptedAdapter that lives behind tests/push/support.h.

I would rather not parameterise the shared adapter through its constructor. A small local factory per suite, here tokenAdapter(), keeps each suite's intent readable at the point of use. The registration suite does the same with acceptedAdapter(), which turns on promptReportsTypes and sets types to 15. The states suite uses nullopt for prompted to leave that field unwritten, which tells me the shared adapter's fields are optional. An unset field is probably not written at all. That is why tokenAdapter explicitly sets provisional to false: the old class always wrote provisional, and the token tests must keep that behaviour. I still need to check the shared adapter's defaults for prompted, answered and accepted, and confirm they match the old false values and a types of 0. I also need to check that promptAnswers and promptReportsTypes default to what this suite expects: the prompt completes with accepted, and types are not pushed to the facade.

The provisionalOnly case in NotificationTypesValue builds its own adapter, then sets provisional to true and types to 64. It has to go through the same factory so that it starts from the same baseline as the fixture's adapter_. adapter_'s type changes to std::shared_ptr<push_test::ScriptedAdapter>. Any test that reads promptResponses now depends on the shared adapter keeping a member with that name and the same element type, so I need to confirm that.

The existing token tests are the check. NotificationTypesValue should still return the types with provisional off, return -13 when the subscription error status is set, and give the provisional-only result. Nothing in the assertions should need to change.